The pacing cost report only covers a feed sending to a port where someone is listening, and the feed switched off. An operator may leave the feed on toward a port that refuses. We need to know what that case costs in CPU, so the report should print it as well.

The report runs `Paced` on `feed` while it is on and counts what the listener receives. It then resets `feed` with default `FeedSettings` and runs `Paced` again with it off. It prints both figures as a percent of one core, and the difference. Nothing covers sending into a refused port. That path is probably not free: each send fails, the failure is counted, and the status goes to failing. I want that cost in numbers, not assumed.

The `refused` feed aimed at a closed port already exists here, so I only add one `Paced(refused, seconds)` run and one printed line using the same `percent` helper. I place it after the on run and before `feed` is switched off, so the listener count for the on run is taken first and stays clean. I report only CPU for it. The per-sentence clock, format and send split keeps using the on run's figures, so it is not mixed with the refused one.